The unit data check rejects rows that carry an extra trailing field. An equipment row such as "HandGrenade,1,1" is treated as an error. Weapon rows with a note after the grenade slots likely fail too. Trailing fields after the ones the wizards read are just notes, so a file with notes should load without complaint. This matters for both weapon lines and equipment lines, so users' annotated data files work.

Today the unit data check counts the fields of an equipment row strictly. It rejects a row with a third field, and the "equipment extra field" case in the bad list records exactly that. A weapon row like "M16,M16,1,GL,2" stops at the grenade slots, and I expect anything after that is refused the same way, though I still need to confirm it in the parser. What the check should really care about is that the fields it reads are present and valid. It should not care that nothing follows them. I'll relax the count to a minimum rather than an exact number, for weapons and equipment alike. That keeps the existing failures working: equipment without slots, an empty slot count, non-numeric grenade slots and an empty grenade.

For tests, I'll drop the extra-field case from the bad list. I'll also add a file whose weapon row has a note and whose equipment row has two trailing fields ("note,more"), and the check should accept it with "<no error>". The remaining bad cases must still fail. That shows a minimum field count did not weaken the validation of the fields that are read.